A worker's question to the user is still handed back through a process-wide "answered" flag that the worker polls every 200 ms. That ties every job to one global. Several asks can race on it, and every process reset has to clear it. Jobs should get the user's answer through their own link to the launcher model, with no shared global. The fresh-process test should stop depending on that flag.

Today `Launcher::wire` fills in the task's hooks. The `ask` hook clears the global `message_event`, posts the question to the UI queue, and then waits on that flag in 200 ms steps. It gives up when `closed` is set or the model has expired. Since `message_event` is one `Flag` for the whole process, two questions asked at once would share it. `reset_process_state` also has to clear it. I am replacing the hooks with a per-job `Launcher::Context`, a `JobContext`. It holds a weak pointer, the queue, its own throttle and the cancel state. It will carry the job's wait for an answer, so the global has no purpose left.

So I am deleting `message_event`: its declaration beside `close_event`, its definition and `Immortal` backing, and its clear in `reset_process_state`. The fresh-process test in this file sets the flag during setup and checks afterwards that it is clear, so both of those go too. `close_event` stays, and the test still checks that it starts cleared after the temp home resets. Any other user of `message_event` in the window code probably also needs a look.